The pixel-level picture operations are slower than they need to be on big pictures, in particular quarter-turn rotation and the hue/saturation adjustment. They should run faster on current x86-64 processors and still work on older ones. Their results must not change. Rotation by 90, 180 and 270 degrees has to move every pixel to exactly the same place as before, and clear the padding. The HSL adjustment has to stay within one step per channel of the standard HSL model, for every kind of colour and for picture widths that do not divide evenly into whatever chunks the faster code works in.

Today the quarter-turn path in RotateQuarter computes one source step per destination pixel. It then walks tiles of 32 rows by 256 columns, copying three bytes at a time with a source pointer that strides across source rows. Half turns and the identity go through that same strided loop. That is correct but slow: every destination pixel costs a load from a different source row. I plan to split the even-turn case off. For zero turns a row is a plain memmove, and for a half turn it is a backwards walk along one row. Quarter turns will go in 4 x 4 pixel blocks, turned in registers, inside smaller tiles. The hot loops in these files will be built twice through a target_clones macro, AVX2 and default, which only applies on GCC, x86-64 and Linux.

Once the work goes in blocks, full-tile, full-block and leftover code paths all exist side by side. The existing rotate test covers small surfaces, which probably never get past the leftover path. I need a picture big enough to fill whole tiles and whole blocks and to leave leftovers in both directions. A 151 by 70 source works. It is larger than a 64-column tile and larger than a 32-row tile, and neither 151 nor 70 is a multiple of 4.

I also want the destination edge to cut through blocks, not just line up with them. So the destination is tw + 3 by th - 5, and the turned rectangle sits with its top-left at (2, -2). That clips two rows at the top and three at the bottom, and leaves space to the left and right. For each angle the expected source pixel is spelled out directly rather than taken from the rotation code. For 90 degrees it is i = tv, j = 69 - tu. For 270 it is i = 150 - tv, j = tu. For 180 it is i = 150 - tu, j = 69 - tv. Pixels outside the turned rectangle must stay zero, and ExpectPaddingZero checks the row padding. Random bytes from a fixed seed make a wrong pixel show up without hiding behind a uniform colour.

PelHSL is the other hot loop that the clones will speed up, with blocks of eight and a single-pixel tail. Its existing test checks a couple of hand-picked pixels and nothing more. I want an independent double-precision reference: the textbook RGB to HSL conversion, turn the hue, scale saturation capped at 1, and convert back with rounding. Exact equality is too strict, because the library works in float or fixed point, so the test allows one step per channel.

The width is 37, which is four blocks of eight plus a tail of five, so both paths run. The parameter sets cover several cases. One is a fractional turn. One is a negative turn larger than 180. One boosts saturation above 1 so the cap applies. One is a turn beyond a full circle with saturation zero, which should come out grey. The source is bound as a const reference so the test reads it through the const accessor.

The tests need algorithm, cmath and random included. The other files also change: the pixel block code now uses vector instead of memory, and its shift, sharpen and blur runs are pulled out into cloned helpers. Those helpers are worth their own look, but here I concentrate on pinning down rotation and HSL, where the block splitting is newest.